The widget sheet covers knobs, dot groups, switches, menus, tooltips, meters, icons and the logotype, but it leaves out the top bar's page icons. Their look cannot be checked in the PNG the widget-sheet tool writes, and the benchmarks never redraw them. The sheet should also show those icons at several moments.

WidgetSheet builds one fixed design canvas of kDesignWidth by kDesignHeight, now 1080 by 720. It is drawn at a chosen scale into an offscreen window, and both the PNG tool and the benchmarks use it. The existing rows of knobs, dots, switches, menus, the tooltip, meters, icons and the logotype probably fill that height already. So the top bar's page icons need new vertical room, and I am raising kDesignHeight to 840 rather than squeezing the current rows closer together. I am leaving the width alone so that the current layout keeps its columns. The header comment should also mention the new row, so the list of what the sheet shows stays accurate.

The drawing code in the .cpp has to lay out the new row below the current content and within 840. The widget-sheet tool and the benchmarks probably read kDesignHeight to size their windows, but I still need to check that none of them assumes 720. A test should check that the pixel size of the offscreen output is kDesignHeight times scale, and that the icons appear inside the canvas.